The rule for which parameters a program change leaves alone is written out by hand in the processor: the input gain plus a check for performance parameters. It should come from the parameter table, so that what a program change keeps is declared in one place.

Today setCurrentProgram takes the host write lock, walks every RangedAudioParameter, and skips "inputDb" and anything isPerformanceParameter accepts. Everything else is written back to its default through writeForHost, and then the program's own values are applied. The keep rule lives only here, so a preset load or any other path would need its own copy of it. The parameter definitions are gaining a keptBy mask: non-engine fields are kept by a program change, inputDb is kept by every load, and isKeptBy looks a parameter up by ID.

So I'm replacing the loop with a private helper, resetParametersNotKeptBy(SoundLoad), declared in the header with Parameters.h included. It resets every parameter the table says the given load does not keep, and it runs under the same lock. The helper has to treat an ID missing from the table as not kept, since isKeptBy returns false for an index below zero. A test should check that after a program change inputDb and a performance parameter keep their values, while voice-chain parameters go back to their defaults before the program's values are applied.